Saving on the "Kategorie" page writes its fields one at a time. Each write fires the article table's change hook, and that hook can call back into the page's state before the save has finished. The stored path, number and level names must all come from the state at the moment "Speichern" is pressed. It should also be possible to work out what a found category would store without going through the page.

Today `CategoryBrowser::save` calls `articles_.set` for the slot's path field with `path()`, then for the number field with `number_`, then `write_names()` for the level fields. Every `set` can fire the change hook, and that hook may call back into the browser and change `names_` or `number_` before the later writes read them. The fix is to build the complete list of (field, text) pairs first and only then write them. I am pulling that into a free function, `stored_category`, instead of just reordering inside `save`, because the path logic, the browse-name mapping in `take` and the order of the level fields then become pure functions of plain inputs. Other code can reuse them and test them without a browser or a database.

`path()` becomes a thin wrapper over `category_path`. `take` uses `browse_names`, which keeps the rule that a leaf found deeper than the fifth level goes into the fifth place. Things to cover: `Slot::None` yields only `Kategorie1` to `Kategorie5`, in that order. With a slot, the path and number come first. Empty inner names are left out of the path, but the first name is always included. A match with six or more names keeps the leaf in the fifth place. I still need to check whether `write_names` has other callers before removing it.